Setup has no way to keep a store's FTP passwords out of the store file: they always sit there in plain text. Users want an option on the Options page to move the passwords into the desktop keyring and back. It should ask before moving anything, move them only on OK, and refuse for a Read Only (shared) store, where other users could not reach one user's keyring.

Today the options page header knows nothing about a keyring. OptionsPage tracks the clicks of its check boxes and restores the store file box, but there is no box for keyring storage and no code path that moves passwords. I add a PasswordKeyring pointer that defaults to DesktopKeyring(), with a SetKeyring setter, so tests can pass in a fake. The alias engine uses the same pattern, and it needs the same injection to look up marked passwords at run time. The click handler, PasswordKeyringClick, asks Yes/No and flips the box back on No. If Read Only is checked, it turns the box off after an information message. The move itself waits for OK in SavePasswordKeyring, so Cancel leaves both the store and the keyring untouched.

Tests should pin several outcomes. Yes then OK writes PasswordKeyring=1, removes the password from [Password] and puts it in the keyring. No, Cancel, or a Read Only store leave everything as it was. An unreachable keyring shows a "Desktop keyring" message that carries the reason, and the option stays unset. Turning the box back off restores the passwords and sets the option to 0. The .cpp side still needs SavePasswordKeyring called from the OK path.